Every time the live reader re-assembles a cog script's findings, it rebuilds and copies the whole list: each chunk's diagnostics are made again, messages and suggestions are formatted again, everything is sorted again, and the result is moved into one big vector. On long scripts this runs on each edit, even though most chunks and their findings have not changed. The editor's mark painting also depends on that flat vector. I want a script's findings to come back cheaply after an edit. The findings must be exactly the ones today's code produces, at the right places, and the editor must still paint them.

Today Assemble builds a whole CogScript. Whole::Run copies the header's fields and findings. It pushes each chunk's parse findings, moved into place, into a per-chunk bucket, and rewrites the syntax message when lineShift is non-zero. It runs Labels, Uses, Calls, Unused and Limits, which also fill the buckets, then adds the stack findings. It stable-sorts each bucket and concatenates everything into s_.findings. So every message and suggestion string is rebuilt on every call, even for chunks that only moved.

My plan is to split the work in two. First, the whole-script checks record, per chunk, a cheap description of each finding they would produce. That is a Making: a kind plus the indexes, the line the parse finding moved by, the suggestion string, and for limits the place and end. Then I compare each chunk's makings with those it had last time. If they are equal, the chunk reuses its stored shared Found, which keeps its findings at the places they had when the chunk was read. Otherwise I make the findings again. The result is a CogFindingList of runs, each a shared Found with the chunk's shift and lineShift applied when an item is read.

Chunk gains mutable made and found, and State gains mutable makings so the vectors keep their capacity between calls. Assemble returns the list and fills a CogScript only on request. Script() and a new Findings() call it. The mark painter in the other file walks the list through FirstAtOrAfter instead of binary-searching a vector.

A few cases need care. The Parse making records c.lineShift because the syntax message embeds a moved line. Making's operator== treats empty strings as equal whether null or not. TwoLabels records the first label's line, so moving that label invalidates the user. Calls and CallSuggestion go together so the suggestions follow their finding. Limits record their absolute place. Append drops empty runs, which FirstAtOrAfter relies on when it calls back() on each run's items. The tests should check three things. After edits, Findings().All() should equal a freshly parsed script's findings, offsets and lines included. An edit that only shifts text should reuse the chunk's Found pointer. Changing a label elsewhere should refresh the dependent chunk's finding.